The T-SQL translator lets a scalar subquery that returns several rows quietly take the first row, the way SQLite does, where SQL Server raises error 512. It also accepts ORDER BY items outside the select list after SELECT DISTINCT or a UNION/EXCEPT, where the server raises 145 or 104. Both should be refused with the server's number and message, so translated queries fail where the real server would.

Right now Query carries only its SQL, its output columns and whether those columns are known, so a caller using it as a value cannot tell whether it may yield more than one row. orderList accepts any expression. I need to record on Query whether it certainly returns at most one row (an aggregate without GROUP BY, TOP 0 or 1, no FROM). I also need to know whether it is a single plain select, without DISTINCT, grouping, TOP or ORDER BY, to which a GROUP BY can be appended directly. Scope needs a separate groupBy flag, because grouped is also true for HAVING or a lone aggregate, and those still give one row. For the distinct rule, Query must keep the SQLite text of each select-list item.

The term code then wraps a subquery that may return several rows in a check along the lines of GROUP BY NULL HAVING tsql_single_row(count(*)). It appends this directly when the select is plain. Otherwise it selects from the subquery first, and counting the rows in one group keeps column affinity. A UNION clears atMostOneRow. For ordering, items are compared by groupKey. Tests should cover WHERE, UPDATE SET, correlated subqueries, TOP 2, UNION ALL, DISTINCT and grouped counts, plus the 104, 145 and 207 cases.